At startup the main window decodes every state picture of the skin, including the window-sized hover and pressed pictures. No button shows those until the mouse is over it or presses it, so the first frame waits on images it never draws. I want those two faces read from the skin only when a button first needs one. They should be decoded once, no matter how many buttons use them, and then kept, so every key button shows the same picture. A button given fresh faces afterwards must drop any pending load it had and use only the new faces.

Today `CKelvoranDlg::LoadSurfaces` loads every entry of `catalog::kMainStatePictures` up front. `AddImageButton` receives ready `ButtonFaces` built with `FacesFrom`. `CPngButton` only knows faces given as images, and the existing tests here cover only those. The cost is the O and D surfaces: they are decoded before the first frame even though only a hovered or pressed button draws them.

The colour faces already load lazily through getters on the dialog, and I could copy that pattern. But the need arises inside the button's paint, not in the dialog. So the button has to hold something it can resolve when it draws. Letting each button load its own copy would decode the same picture once per key button and lose the shared pixels. I'd rather keep one shared, load-once surface per picture and hand the same pointer to every button. The dialog keeps these alongside `surfaces_`, at the same indices, and `AddImageButton` takes the face order so it can pick both the direct faces and the deferred ones.

Edge cases to respect. A null deferred entry means that face comes directly through `FacesFrom`. Until the first draw, `Faces()` reports the deferred face as null. Once loaded, the face stays after the mouse leaves. A later `SetFaces` must clear any deferred faces, so a pressed draw on that button loads nothing and its pressed face stays null. In the dialog, `StateSurfaces()` exposed the raw vector to the lighting panel, and that vector now has null slots. The panel's use of it probably has to change, and that still needs a look. The arrows surface goes as well.

The button test should share one hover source and one pressed source between two buttons, counting how often each loads. It should check that neither loads while both show normal. Hovering the first loads hover exactly once and fills its face. Hovering the second, leaving and re-hovering the first adds no loads. Pressing loads the pressed face once. Giving the second button new faces means that pressing and grabbing it adds no load. The test needs `<memory>` for `std::make_shared`.